Port I/O today only understands the PCI configuration address and data ports. Any other port is handed to the configuration-space path. Devices that own their own port ranges get no chance to answer reads or writes, and we need that so emulated hardware can be wired in.

Right now IoPorts::Read returns the stored configAddress when the port is kConfigAddress and the width is 4. Otherwise it falls through to the byte loop, which uses the current config address. Write behaves the same way: it stores the config address for that port and width, and everything else goes through the configuration path. Nothing else can claim a port. devices_ probably needs to be checked where it is declared and how devices are registered.

I want each registered device consulted before the config fallback. A device's Read gives back an optional value, and its Write reports whether it took the access. The first device that claims the access wins, and unclaimed ports keep today's behaviour. The config-address check stays first, so a device can never shadow kConfigAddress at width 4. Tests should pin down three things: a device-owned port returns the device's value, writes to it don't touch config space, and unowned ports still reach config space.